The panels redraw or close the polygon being drawn through a hook record that the tools are expected to fill in. When the hooks are null, a colour pick, swatch change, transparency tap or group switch quietly does nothing to the open polygon. It is not redrawn in the new colours, and it is not closed when the group changes. The panels should act on the polygon directly and reliably. The indirection should go, and the behaviour should be checked against real canvas pixels rather than a counter hook.

Right now the swatch refresh, the transparency tap and the colour notification each test a function pointer in PanelHooks before asking for a polygon preview. ChooseGroup has its own copy of the closing rule. It calls PanelHooks.closePolygon only when the tool is kToolPolygon or kToolSelectPolygon, CanvasState.PolygonCount is non-zero and the hook is set. Whether any of this happens depends on some tool code installing the pointers. Tests fake them with counters, so nothing shows the preview actually reaching the canvas.

The panels can include tools/Shapes.h and call DrawPolygonPreview and CloseOpenPolygon directly. That lets me delete PanelHooksRecord from PanelState.h and PanelState.cpp. I keep the existing conditions: the tool range check, the PolygonCount guard in RefreshCanvasAfterSwatch, and the background-or-vertex guard in NotifyCanvasOfColour. The tool and vertex-count check that ChooseGroup used to do inline now has to live inside CloseOpenPolygon; I need to confirm that before relying on it. I also need to find every place that assigns to PanelHooks and remove it. The colour-bar test should draw a real three-point outlined polygon. A pick with PolygonCount 0 must leave the canvas white. With a count of 3, a foreground pick should give a yellow outline pixel and a background pick a blue inside. The work DC must stay white, because the preview is shown on screen only and never stored in the image.